The per-month budget-versus-actual query for one side sums amounts in SQLite as floating point and then converts each total to Currency. The yearly figures and the program's own statements sum the same amounts differently. Because of that, a month's totals can be a fraction off from what the program reports, and comparisons between them break on rounding alone. The monthly budget and actual totals should be summed exactly, the same way the year's figures are, so that these numbers agree to the last unit.

Right now bareBudgetMonth runs two grouped queries. One reads Yosan, filtered by RECDATE and BUNRUI. The other reads Master over the month's date range with RESERVED treated as zero, grouped by KASICODE or KARICODE depending on side. Both use SUM(KINGAKU), so SQLite adds REAL values in double precision. The result is read with doubleValue and turned into Currency through Currency::fromDouble. Rounding happens once, after the sum. Many decimal amounts are not exact in binary, so the error builds up across rows and can land on the wrong side of a rounding boundary. That can make the total differ from the sum of each row rounded on its own.

The fix is to round each row to Currency's fixed-point unit inside SQL, using CAST(ROUND(KINGAKU * 10000) AS INTEGER). The SUM is then an integer sum. I read it with intValue and wrap it with Currency::fromRaw. This assumes the raw scale is 10000, which I should confirm against Currency. The comment says the year's figures are summed the same way, and I should check that bareYear really does it this way. Doing the rounding in SQL keeps the grouping in the database. The alternative is fetching every row and converting each in C++, which gives the same exactness but throws away the GROUP BY.

Negative amounts are an edge case. ROUND in SQLite rounds halves away from zero, and that must match what fromDouble does per row. Overflow needs about 9.2e14 in currency units before a 64-bit sum wraps, so it is not a concern. A test should include a month whose rows add up to a different total in floating point than when rounded row by row, for both sides. It should check that the budget and actual totals match the program's statements exactly.